The race loop rechecks each car's Retired, RainTyre and PenLap text fields many times per lap, using string comparisons in several places (lap loop, pit, overtaking, row drawing, drop-back). This is slow and scattered. The race should test these states as plain booleans while the texts the race writes stay correct for display and saving.

Right now `IsRetired` is defined twice, in two anonymous namespaces. `RunLaps`, `DropBack`, `Retire`, `PitStep`, `LapTimeStep` and `WriteRow` all compare `EntryRecord` strings like `PenLap != "0"` or `RainTyre == "1"`. `RunLaps` also reassigns `PenLap` to "0" every lap. `CarNumbers` already caches time and tyre laps, read once in `PrepareCars` and kept in sync through `SetTime`/`SetTyreLaps`. I'll follow that pattern. I add `retired`, `rainTyre` and `penLap` flags with the same readings: Retired != "0", RainTyre == "1", PenLap != "0". Setters write the flag and the one-character text together, so the two never drift.

`OnWrongTyres` switches to taking `CarNumbers`. Every direct string write has to go through the setters, including `Retire`'s "1", `PenaltyStep`'s "1", and the tyre choice in `PitStep`. Other writers elsewhere still need a look. Since the race only writes "0"/"1", the setters can normalise to those. A test should check that retirement, pit tyre choice and penalty laps produce the same order, times and labels as before.